Across the codebase, string literals are written in the verbose QStringLiteral("...") form. This makes list initialisers such as FmqValueNames hard to read. The literals should move to Qt's newer, shorter string-literal style, consistently in every file. Behaviour must not change.

FmqValueNames builds a static QStringList of the ten FMQ_* names once and returns it by reference. Each entry is wrapped in QStringLiteral, so half of each line is macro noise. The project is moving to the Qt 6 u"..."_s operator from Qt::StringLiterals. That operator gives a QString from a UTF-16 literal, much as QStringLiteral does, so the list contents and the static-once pattern stay the same. I put the namespace at file scope after the include, the same as the other .cpp files. In the header-level Call template I keep the using-directive inside the catch block, so it does not leak into every file that includes the header. I could use plain u"..." with implicit conversion, but the QStringList initialiser wants QString elements, and the repo convention is _s.

The names are pure ASCII, so there are no encoding edge cases. This relies on Qt 6.4 or later being the baseline, which the other files already need. A test should check that FmqValueNames still returns the same ten strings in the same order, starting with FMQ_SIGLARQ and ending with FMQ_OPERACAO.